Drawing many sprites in a frame is slow on OpenGL renderers. Every sprite copy today goes to SDL as its own SDL_RenderCopyEx call, so a scene with hundreds of copies pays a per-copy cost. On OpenGL, runs of sprite copies should be drawn together. Drawing order must stay exactly as written, including primitives, tints set with spritecolor and sprites freed in the middle of a frame. Output must be unchanged, and the existing canvas setting that turns this work off must turn batching off too.

Right now CopySprite plans the copy, calls canvas::BeforeCopy so the frame carries on on the renderer, and then calls SDL_RenderCopyEx directly with a null centre and the flip from FlipFor. The per-copy call is what I want to avoid on OpenGL. The canvas module already sees every copy through BeforeCopy, so I am moving the copy itself behind one function there, canvas::CopyTexture. That function runs BeforeCopy and then offers the copy to a new batch module, falling back to SDL_RenderCopyEx when the batch does not take it. The sprite code then holds no renderer logic and calls CopyTexture with the plan's angle and the flip.

Queuing a copy is only correct if the queue is drawn before anything that would change what that copy looks like. In this file there are two such places. FreeSprite destroys the texture, and copies of it may still be queued, so I call batch::Draw on the sprite's renderer after ForgetHandle succeeds and before SDL_DestroyTexture. SpriteColor changes the texture's colour and alpha mods, so copies queued earlier have to be drawn with the old colour first. Elsewhere the queue must also be drawn in ActivePen, BeforeChange and Flush, ended at Present, and dropped in Forget. SetUse(Never) should turn batching off.

Tests should add a scene that alternates two sprites, one of them opaque. The copies should mix turned and unturned angles, flips, negative scales, parts and tints, with a freesprite followed by a draw. Another scene should queue more copies than one draw holds. Each scene should render the same as the unbatched path, and the batch's CopiesDrawn counter should show that queuing actually happened.